The peer test rig answers every peer port with its own recording hooks, file transfer included. That makes it impossible to test the new in-band file transfer end to end. The rig should optionally accept a real file-transfer object for that port and keep its existing recording behaviour by default.

Right now PeerRig implements all the peer interfaces itself, and Ports() builds TPeerPorts from *this in every slot. The file-transfer tests need two stations, a sender and a receiver, where the protocol and connection state call into a real IPeerFileTransfer. Those tests want to count echoed bytes, write the receive folder and check CRCs. The recording stubs can't do any of that.

I'll add an explicit constructor that takes an IPeerFileTransfer pointer and store it in a transferPort member. It falls back to this when the pointer is null. The default constructor delegates to it with nullptr, so existing tests behave as before. Ports() puts *transferPort in the transfer slot and keeps *this everywhere else. One ordering detail matters: transferPort has to be declared before session, because session is built from Ports() in the initializer list. Otherwise the pointer would be read before it is set. A test should check both cases: the default rig still records transfer calls, and a rig given a real transfer routes those calls to it.